The bridge keeps its access mode as a bare slot number in the shared state, and every place that asks about it, tests included, compares that number against StrictlyOneSlot by hand. The transmit turn-taking is spread across the bridge in the same way. The access mode and the transmitter's behaviour should live behind one clear interface, so callers ask what the mode means rather than decode numbers.

Today the shared state holds AccessSlot as an integer. Served and MayChangeLine compare `S.AccessSlot` against `StrictlyOneSlot` directly. TakeGatheringSettings derives the transmit timer interval from the slot, and the access holder and queue sit loose in the shared state. I am gathering the transmit side into its own object that the bridge feeds with the mode. I am also replacing the raw slot with a mode value built from the slot code, which can report whether it is strictly one and give the code back. A member that says what it means is clearer than repeating the constant comparison at each site, so I prefer that over adding more helpers on the bridge. The code form still has to round-trip, because TdmaSlotForIndex keeps the previous value when an index falls outside the list.

In the client-list and ban tests, every assignment and read of AccessSlot has to follow. The ban test builds the mode from StrictlyOneSlot. The rebuild test checks for strictness through the mode. Resetting to 0 becomes a default-constructed mode, which I assume stands for the same non-strict case as the old 0. That assumption needs checking so the test still exercises a live mode switch without a rebuild. The expectations stay the same: an unconnected client is judged by its address alone, and in strict mode every row after the first is refused.